The source formatting is uneven. Some statements run well past the line width the rest of the code keeps to, like the long `makeAction` calls that build the main window's actions. Include blocks are not sorted in a few places, and similar constructs are laid out differently from file to file. I want one consistent layout across the project: long lines wrapped, includes in order, and braces and initialiser lists placed the same way everywhere. Review diffs should then show real changes, not whitespace churn. Behaviour must not change at all.

In `MainWindow::setupUi` each action is built with a one-line `makeAction(window, name, icon[, checkedIcon])` call. Several of these run past the width the surrounding code keeps to. They are the two-icon calls for `actionlockBackPicture`, `actionshowOrHideNum` and `actionshow_only_select`, and the single-icon ones for `actionactionactionCopySelected` and `actionactionactionRotate90`. Other files in the project have the same problem: long `connect` calls, test expectations with long initialiser lists, unsorted `#include` blocks, a one-line enum, and constructor initialisers spread across lines. Nothing is broken. The layout simply grew by hand without one rule.

I will apply one formatter style across the tree rather than hand-wrap the worst lines. Hand edits would drift again. A single style also settles the other questions at the same time: includes in alphabetical order, short template heads on one line, initialiser lists packed, enum braces on their own lines. In this file, the statements that exceed the width break after the `=`, and the call stays whole on the next line. Shorter calls such as `actionactionactionMirrorH` stay as they are. The arguments, their order, and the following `setCheckable`/`setChecked` calls remain unchanged, so every action is built exactly as before.

There are two edge cases to watch. First, wrapping a string literal must only split it into adjacent literals. The `tr` text in `keepUnreadableConfigAside` ends up split between "not " and "saved ", and that still concatenates to the same source string, so translations still match. Second, reordering includes, such as moving `CWinPcap.h` up, could expose a header that relied on something included before it. That probably isn't the case, but the build has to confirm it. The check I rely on is that the project still compiles and the existing window and editing tests pass unchanged, since the change is purely textual.